The beam solver's public interface still carries opaque legacy names. The class is called Tsubframe, its entry operations are CalThreeSpanBeam, CalPlatformBeam and so on, the result accessors are capitalised (MaxDeflection, Reaction, ShearingForce), and the result curve type is Tarry_ShearingForce even though it also holds moments and deflections. None of these names says what the thing does, and they break the lower-camel-case style used elsewhere, such as status() and solved().

The solver should be renamed to describe what it is, and its operations renamed to match the rest of the code. Behaviour and results must stay the same. Every caller, including the length-scaling benchmarks, must build against the new names.

Today a caller constructs a Tsubframe, calls one of the five Cal… entry operations or Solve(FrameModel), checks the returned SolveStatus, and reads results through capitalised getters that return Tarry_ShearingForce curves. The analysis is sound; only the names are the problem. "Tsubframe" and "Tarry_ShearingForce" are unclear. The getters mix casing with the lower-case status() and solved() in the same class. The benchmark file is one more user that has to follow whatever the header exports.

I am doing a pure rename: the class becomes FrameSolver, the entry operations become solve…, Solve becomes solve, and the getters become shearingForce, bendingMoment, deflection, reaction, maxMoment, maxDeflection and maxReaction. The curve type becomes ResultCurve, and the header and source move to match. I considered keeping a typedef or forwarding aliases for the old names. With in-tree callers only, that would just keep the confusing names alive, so I change every call site instead. The nested Storage enum keeps its name and values, and the internal run() simply refers to FrameSolver::Storage.

In this file, the include switches to analysis/FrameSolver.h. Both benchmarks construct FrameSolver and call solveThreeSpanBeam and solvePlatformBeam with the same designated-initialiser arguments. They still skip with "not solved" on failure and pass maxDeflection() to DoNotOptimize. The PlatformBeam initialiser list gets re-indented, and the longer three-span call wraps. The report writer that reads reactions and curves needs the same treatment, and other users of the header probably do too. Since nothing numeric changes, the existing solver tests, once renamed, should still pass unchanged. That includes the check that Full and Band storage give bit-identical results, which compares the two storages with each other rather than results before and after the rename.